When the source and target rates are equal and both sides are interleaved 16-bit samples, the sample rate converter still treats the job like a full conversion. It spreads samples into float planes, mixes the channels, then rounds and packs them back. For the common cases, such as mono to stereo, stereo to mono, or stereo with a gain, this is far more work than needed. The converter should mix such frames directly from 16-bit input to 16-bit output, with results identical to today's. It should also be able to tell when the channel mapping leaves every channel exactly where it is.

Today the channel converter builds a weight matrix, with the gain passed in at construction. findCopies then classifies each target row as a plain copy of one source plane or as silence, and sets m_onlyCopies. convert works plane by plane: sumPlane accumulates the weighted sources into a float target, and roundInPlace rounds it when whole samples are wanted. Nothing in the converter works on interleaved frames directly. So a same-rate 16-bit stream pays for deinterleaving, float planes and repacking, even though the whole job is a small matrix applied to each frame.

The need only arises under narrow conditions. The rates match, the target has whole samples, the source is 2 bytes per sample, and the output is not planar. I am adding an m_mixesFrames flag to the rate converter for exactly that combination. For the channel converter, I am adding a mixFrames that reads interleaved int16 frames and writes interleaved int16 frames. Its scalar loop per frame sums m_weights[k][c] times each input sample in channel order, starting from zero, and rounds the sum with roundToSample. Keeping that order matters, because float addition is not associative and the result must match the planar path bit for bit. Alongside this, findCopies also records m_passesThrough. It is true only when the channel counts are equal and every target row copies its own index. A swapped stereo pair therefore does not count. The caller can probably use that to skip mixing entirely.

For speed I am writing mixFours, templated on source and target counts of 1 or 2. It handles four frames per iteration under SSE2 and returns how many frames it consumed, and the scalar loop finishes the rest. Stereo input is split into two lane vectors and mono input is widened from four shorts. Each output vector is built as the first weight times the first input, with later products added in order. That mirrors the scalar sum: zero plus a product equals the product, up to the sign of zero, which rounding ignores. Conversion uses _mm_cvtps_epi32, and saturation comes from the packing. Without SSE2, mixFours returns 0 and everything goes through the scalar loop. I dispatch through a small table of member pointers instead of a switch. I considered widening the template to more channels, but only 1 and 2 are common enough to justify it.

Two edge cases need care. First, _mm_cvtps_epi32 rounds by the current mode, normally half to even, so I need to confirm that roundToSample rounds ties and clamps out-of-range values the same way. Otherwise the vector and scalar frames would disagree. Second, the compiler must not contract the scalar multiply-add into a fused operation, or the two paths drift apart. The table lookup assumes both counts are at least 1, which checkFormat should already guarantee. That is worth a look.

Elsewhere, the rate converter has to route to mixFrames when m_mixesFrames holds. The stereo split and interleave helpers that mixFours relies on must load and pack with saturation the way I expect.

Tests should compare mixFrames against the planar convert path for all four 1/2 channel combinations. They should use frame counts of 0 to 3 and counts not divisible by 4, gains that push sums past ±32767, and values that land exactly on .5. They should also check that m_passesThrough is true for identity mappings and false for swapped stereo, for differing counts, and for a non-unit gain.